All of the updater's helpers share one namespace today. Filesystem work (copying a directory tree, removing one, listing and joining paths), running outside programs, and handling stop requests all sit beside the update steps themselves. That makes it hard to tell at a call site where a helper comes from or what it touches. I want each group of helpers in its own namespace, with the updater naming them that way. Update behaviour must not change at all.

Right now the app-replacing code calls RemoveAll, copyDir and StopRequests as if they were its own. The restart code calls StartProgram unqualified, and the DMG code does the same with RunCombinedOutput, RunQuiet, ReadDirSorted and JoinPath. I am moving the filesystem helpers into fs, the program-running helpers into process, and the stop handling (StopRequests, StopCheck) into sys. After that, every caller outside a helper's own namespace has to qualify its name. I could add using-declarations at the top of each updater file and leave the calls alone, but that hides the very thing the split is meant to show. So I will write fs::RemoveAll, fs::copyDir, sys::StopRequests and so on at each use. RestoreBackup still calls RenameKeepingDirs unqualified, so I need to check which namespace that helper ends up in.

All the arguments are std::string or plain literals, so argument-dependent lookup cannot quietly find a moved function. Any call I miss will fail to compile, and the compiler gives me the full list. I should also check whether any updater file defines a namespace alias called fs for std::filesystem, because that would clash. The copy and stop tests move into namespace fs and reach the stop API through sys::. They need no new assertions. They should still pass unchanged, which shows that a stop noted during the copy still ends it and that the check clears afterwards.